The class that writes a recording to disk is named SampleBufferMovieWriter, and it exposes its destination as outputURL() even though the value is a filesystem path. Both names mislead readers. The class and accessor should be named for what they are, and every caller, tool and test should follow.

In this file, `recordSynthetic` includes "capture/SampleBufferMovieWriter.h" and builds a writer through `SampleBufferMovieWriter::create`. It passes the output path from args[5], a QuickTime movie type, system and microphone audio, and the parsed rate. The class is being renamed to `RecordingFileWriter` in its own header. Its `outputURL` parameter and accessor become `outputPath`, because the value is a `std::filesystem::path` and not a URL. The old name is gone, so this file has to switch both its include and the `create` call. Nothing about behaviour changes here: the arguments and the call order stay the same.

I am renaming outright and not keeping a compatibility alias. An alias would leave two names in circulation, which is the confusion this is meant to remove. The other callers also need updating: the small tool's main, the RecordingTimeline writer test, and the writer's own tests, including their test names and the `outputURL()` call in `finishAndWait`. I still need to search the project for any other use of either old name. Existing tests should pass unchanged in content, and the build itself confirms the rename.